The About dialog and the start window each build their own copies of the Tressel logo label and the large bold "Tressel" name label. The two copies can drift apart. Both windows should show the same logo and name label from one shared definition, while keeping their different logo sizes.

Today frmAbout's constructor builds the logo itself. It makes a QLabel named "Image1" holding tressel_logo(64). It then makes a "Label2" label reading "Tressel" and gives it a font with double the point size, set bold. frmStart repeats the same steps with a 96-pixel logo. Any tweak to the branding, such as the font scaling or the object names, has to be made in both places. I want these helpers next to tressel_logo in the artwork code, which gains a QLabel include. The logo helper takes the parent and the size. The name helper takes only the parent, because its text and font are fixed.

Both helpers must parent the label to the given widget, so ownership and layout use stay as before. They must keep the object names "Image1" and "Label2", since other code may look the labels up by name; that still needs a look. A test should check that each window still shows the right pixmap size, and that the name label's font is bold at twice the default point size.